When the checker restructures a table and a field changes type, values are converted in ways that lose their meaning. A whole number becoming money keeps the same stored integer, so 30 ends up as a tiny amount. Money becoming text shows the raw scaled integer. Text amounts such as '19.99' are refused outright instead of being read as money. Tables stored WITHOUT ROWID cannot be copied row by row at all. Conversions during restructure should keep each value's meaning and set aside only the rows that truly cannot be converted.

Today `conversion` builds a SQL expression per target field type, plus an optional fit condition. Alpha becomes `substr(CAST(x AS TEXT), 1, size)`. Memo, Date and Timestamp are cast to TEXT. Number is cast to REAL, with a special `/ 10000.0` only when the old declared type is literally "MONEYINT". Money is `round(x * 10000)` when `realAffinity` sees REAL/FLOA/DOUB in the old type, and a plain integer cast otherwise. Graphic passes through unchanged, Logical must be 0 or 1, and everything else is an integer cast guarded by an exact-integer check. So the scaling of money depends on string tests against the declared type. A long integer going to money is not multiplied. Money going to text prints the scaled integer. A text '19.99' going to money fails the exact-integer check and is rejected.

Patching more cases into that switch would duplicate, in SQL, the knowledge of how each field type stores its values: decimal parsing, money scale, dates. It would drift from the rest of the program. I'd rather have one place decide. `FieldConvert::convertStored` takes the old and new field definitions and a stored value, and says whether and how it converts. `typeFromDeclared` maps a declared column type back to a `FieldType`. So I register two deterministic SQLite functions on the connection's raw handle, obtained through `SqliteStatement::handle`. One is `quillory_convert(value, from, to, size)`, which returns the converted value or NULL. The other is `quillory_convertible` with the same arguments, which returns 1 or 0 and becomes the fit condition. Both decode the arguments through a small `argument` helper that maps SQLite's storage classes to QVariant. The result is written back as a double, text, blob or int64 according to the variant's type.

Text to text stays in SQL because it is cheap and needs no parsing. Text or memo to Alpha is `substr(x, 1, size)`, and to Memo it passes through unchanged. A declared type I can't recognise defaults to Alpha, so its values are taken as they are rather than refused. Identical declared types still copy directly with no condition. Registration happens only on the path that copies rows into a new table, after `StoreTuning`. The in-place path returns before that and never uses the functions. If registration fails, restructure returns a failure rather than running SQL that calls unknown functions.

Separately, the row-by-row copy that sends key or minimum violations to the rejected table probably relies on rowids. A table stored WITHOUT ROWID, not made by this program, breaks it. `isWithoutRowid` checks the stored SQL. When it matches, I first copy the rows into a plain table with `CREATE TABLE … AS SELECT *`, named by `uniqueTableName` from `def.name` plus "__rows". That table becomes the source, which is why `from` can no longer be const. At the end both the original table and that copy have to be dropped before the temp table is renamed. The companion change in `examine` stops using `max(rowid)` and `ORDER BY rowid` for such tables.

Edge cases: NULL values go to `convertStored` like any other value, and a NULL result becomes SQL NULL. The convertible check and the conversion use the same arguments, so a row either passes both or is set aside. Rounding of extra money decimals is whatever `convertStored` does, and the tests should fix it rather than my assuming it.

Tests should pin down these cases. Number to money by decimal value, including 19.99, 0.07 and a value with more than four decimals. A whole number to money, where 30 becomes 300000. Money to Number (real 12.5) and money to text ("30"). Text to money, where '19.99' is kept and 'ten' goes to the rejected table. A WITHOUT ROWID table restructured with its rows kept.